Uninstall should never remove anything outside the install folder through a symbolic link found anywhere below it, not even one that appears while removal is in progress. Uninstall must delete only what it installed. Everything else about tree removal should behave as it does now.

Today deleteTree takes one full folder path. It lists that folder and, for each entry, joins folder, kPathSeparator and the entry name into a full path. It then recurses into folders, calls deleteFile on files, and finally calls removeFolder on the full path. Every call hands the file system a complete path, so any component below the install folder is resolved again each time. A link at that spot would be followed. Checking each entry's link status before deleting would still leave a gap between the check and the delete. Instead I split the argument into a root and a relative part below it, so the file system can resolve everything below the root without following links. An empty "below" means the root itself.

The 260-byte limit still has to apply to root joined with the relative path. The deleteFile and removeFolder calls change to the root-plus-relative form. deleteProgramGroup and deleteDesktopShortcut follow the same pattern, and the fake file system probably needs to accept it. The tests here keep their expectations: the whole tree is removed, a missing root is harmless, and an entry whose path is too long stays along with its folder. They only pass an empty relative part.